Several test files each define their own copy of a mebibyte constant, and one of them also keeps private helpers for creating sized files, reading byte ranges and turning byte spans into text. Tests should share one definition of these so the copies cannot drift apart.

Today each test file declares its own MiB, some as size_t and some as uint64_t. One file also defines make_file, read_range and as_text locally. Its as_text takes std::span<std::byte>, so it only accepts mutable spans. The shared test support file already holds read_file and ScopedEnv. It is the natural home for these, and the other tests can then pull them in with using-declarations under the test namespace. I am moving the helpers as they are. The one change is that as_text takes std::span<const std::byte>, so const buffers work too and mutable spans still convert to it.

The MiB constant probably lives in the support header itself. Several files now include support/temp_dir.h and use test::MiB, and I still need to check that the header declares the helpers and the constant with a type every caller accepts. The health-check test's Calls struct also moves to a shared test::EventLog, with get() renamed to all(). A small test should confirm that read_range returns fewer bytes when the read runs past the end of the file.